The render plot today shows only peak envelopes for the input and the output. Peaks alone say little about how loud the processed signal really is over time. The plot should also show the output's RMS level, drawn solid over light peaks the way a DAW draws a waveform, so the effect of processing on loudness is easy to read.

PlotData carries two peak vectors, inputEnvelope and outputEnvelope, one value per column over the window. EnvelopeRecorder fills them by keeping the largest magnitude across channels per column. Nothing records energy, so the plot can't show a level. I'm giving the recorder per-column sums of squares and sample counts next to the peaks, so RMS falls out as the square root of sum over count. The sums are accumulated in double because a column can span many samples. A column with no samples yet needs a defined level, probably zero, and must not divide by zero.

In PlotData I'm renaming the fields to inputPeaks and outputPeaks so that outputLevels sits beside them unambiguously. Every user has to change with the rename: the scale loop in the drawing code, the fill calls, and the place where the program gathers the data. Loudness scaling can stay peak-based, since RMS never exceeds the peak of the same samples. A test should check that a constant-amplitude block gives equal peak and level per column, and that a sine gives a level of about peak over root two.